The synthetic CD test image only comes in one shape: a single-session disc whose data track is Mode 1 with correct sync patterns. That leaves untested the code paths that deal with Mode 2 data tracks, data sectors whose sync is damaged, and multi-session discs. I want the test helper that builds the CUE/BIN image to be able to produce those variants, with its default output staying the same as today, so that tests can cover these cases without each writing its own disc image by hand.

Today MakeCdImage writes a BIN whose first 300 sectors are Mode 1 data. The sync pattern sits in bytes 1 to 10, the BCD MSF header is in bytes 12 to 14, byte 15 holds the mode and is always 1, and DataSector's user data starts at offset 16. Every later sector is a simple audio pattern built from the LBA. The CUE always declares TRACK 01 MODE1/2352 and puts all three tracks in one session. CdImage::Sector is static and decides what to emit from the LBA alone, so there is no way to ask for a different layout.

I need variants that tests can choose: a MODE2/2352 data track, data sectors with no sync pattern, and track 3 starting a second session. I'll collect these in a small options struct with defaults that reproduce the current image, and store it on CdImage. MakeCdImage takes it as a defaulted third argument, so existing callers compile and get the same bytes. I prefer this to adding more positional booleans to MakeCdImage, and to separate factory functions, because the three options are independent and tests will probably combine them.

Once the data-sector contents depend on the options, Sector can no longer be static. It becomes a const member that reads options. The audio pattern doesn't depend on any option, though, and some tests use it without building a disc image. The CdSessionAtOnceWithCueSheet write test, for example, calls Sector(1000 + …) only to get audio-pattern payloads at LBAs past 300. So I'll split the audio generator out as a static AudioSector and have Sector hand off to it for lba >= 300. That test then calls CdImage::AudioSector, which also states its intent more clearly. The ReadCd tests that compare against sectors 448 onward switch to image.Sector, which returns the same bytes.

For the data sector itself, the header MSF is written in every case. Byte 15 becomes data_mode. In Mode 2 the user data moves to offset 24, which leaves bytes 16 to 23 at zero. Those zeros act as the subheader, which is probably fine for a form-less test image. With bad_sync set, only the 0xFF sync bytes are skipped and the header still gets written, so a reader sees a sector that looks sane except for the missing sync.

In the CUE, the track 1 type follows data_mode. When the second session is requested, a REM SESSION 02 line goes just before TRACK 03. That means track 2's index lines now end the first stream expression, and TRACK 03 is written separately. How the cue parser treats REM SESSION and the gap between sessions still needs checking. With two sessions, the real layout of a disc would put lead-out and lead-in between them, and the image's simple linear LBAs may not match what the drive emulation reports. Tests that use that option should probably assert on the parsed session structure, not on fixed LBAs.

Tests should confirm the default image still matches the old bytes, that Mode 2 sectors have mode byte 2 with user data at offset 24, that bad_sync sectors have a zero sync but a correct header, and that the parsed TOC or session info puts track 3 in session 2.